The byte comparison used for kept branches reads and XORs every 16-byte block of the whole length before it gives an answer, even when the first bytes already differ. Since mismatches are probably the common case, comparisons should stop at the first differing chunk, and the routine should not need a compiler-specific vector type. Results must stay the same for every length.

Right now same_bytes has at least four tiers. For n >= 16 it loads Block values (a GCC vector_size(16) type of two uint64_t), ORs the XORs of every block into one accumulator, adds an overlapping last block at p + n - 16, and tests the result only at the end. There is no early exit, so a mismatch in the first bytes still costs a full pass over n bytes. The 8..15 tier loads a head and an overlapping tail word and merges them without branching. I want one path for n >= 8 that walks 8-byte words with memcpy loads, returns false on the first unequal word, and finishes with an overlapping word at n - 8 on both sides. That removes Block, load_block and the unroll pragma, so the code relies only on plain integer loads. I am keeping word-sized chunks instead of early-exit 16-byte blocks because the vector type is the part I want to drop.

The bounds need care. With pe = p + n - 8, the loop compares at p, steps by 8, and stops once p >= pe. Every load stays inside [0, n), and the tail load at pe covers whatever the loop skipped. For n = 8 the tail word is the same as the first, which is redundant but correct. Tests should cover n from 8 to around 40, including exact multiples of 8, with a mismatch at the first byte, the last byte, a middle word, and only in the overlapping tail. They should also check that the n < 8 tiers still behave as before.